Several rough edges on the deployment screen need fixing and pinning with tests. Back throws away a changed fleet without asking, though Escape asks first. Entering a survival scenario's deployment logs an error because the enemy's first wave isn't ready. A ship whose name wraps to two lines has its right-click menu rows drawn over the name. A module icon should be marked over the limit as soon as the fleet uses the whole supply limit, not only beyond it. Placed ships should keep drawing as a flat silhouette and then their picture at half strength.

Right now `GUI_DeploymentGUI::GoBack` deletes the temporary deployment and switches to `m_returnMode` straight away. `Quit`, reached by Escape, asks `DEPLOYMENT_QUIT_CONFIRM_MESSAGE` whenever `GUI_DeploymentTools::fleetChanged` is set. The two paths do the same thing to the player's fleet, so they should ask the same question. I'll put that condition in one place, a `GetLeaveQuestion` that returns the text and title keys or nothing. Both `Quit` and `GoBack` then use it. This is better than copying the `fleetChanged` test into `GoBack`, because the two paths can't drift apart later. The Yes answer goes through a static `GoBackAnswered`, which calls the old leaving code, now in `LeaveToReturnMode`. No keeps the screen and the temp file untouched. The windowed dialog test that clicks Back after placing a ship now has to click Yes in the dialog, or it never reaches mode 15.

For survival, `Enter` builds the map and control panel but never reads the scenario's waves. Something then asks `SIM_SurvivalMode` for the current wave's fleet before any wave list exists, and that is probably where the error line comes from. Reading the waves in `Enter`, before the fleets are built and only when the type is `SIM_Scenario::SURVIVAL`, fixes this without touching other scenario types. The test reopens `GDebugLog` so that lines already logged once are written again. It then compares errors.txt before and after entering, checks that the first wave is "wave_patrol.txt", and checks that the enemy fleet is non-empty and still hidden.

The right-click menu sets `nextRowY = top + kFirstRow` whatever the caption is. A long name wraps onto a second line and the Rename row sits on top of it. I'll measure the caption with `LibText` in the 16-pixel font at the menu width less a margin, and subtract the height of a single line. That gives an extra height which is zero for short names. It pushes the first row down and gets added to `MenuHeight` through a new defaulted argument, so other callers keep their old height. The test pins that "Ace" adds nothing and "Federation Interceptor 3" adds something. For each name it checks the caption's line count, that Rename starts at `kFirstRow` plus the extra and below the caption, that the last row still fits inside the menu, and the menu height.

For module icons, the limit check probably compares with a strict greater-than, so a fleet that uses exactly its limit shows nothing. The test sets the limit to used+1, used and used−1, and expects marking at the latter two. After each change it rebuilds the details box by clearing the selection, closing the box and clicking the ship. It must restore the scenario's saved supply limits at the end, as the supply-list test before it does, so no later test sees them.

The silhouette test pins behaviour I don't want to lose rather than fixing a bug. I'll clear the headless device's draws, draw the icons and flush `QuadRunBatch`. Among draws in the zone green 0xC8FFC8 there should be exactly two: flat at alpha 255, then textured at 127. The engine should also be left in its plain state.

This file needs new includes: the logging, batch, headless device, right-click menu, ship details, module icon and survival headers. Sorting the list moves the scenario editor header up to its proper place. Alongside this, the campaign test checks that each clicked ship gets its own box and that hovering a weapon lights only that ship's circle, not the other ship of the same design.